When a measurement window is wider than the MDI area, it opens with its left edge at a negative position and part of it cannot be reached. Windows should open at the area's top left, cascading down and right when another window is already there, and never at a negative place.

Right now MeasurementForm::show adjusts the sub-window's size, fixes it, shows it, and lets QMdiArea choose where it goes. For a window wider than the area, that placement puts it at a negative x, and the scroll bars cannot reach the left edge. Opening a second window also needs a defined spot so it does not land exactly on the first. I'd rather give an explicit position before show than try to correct the area's choice afterwards. I'll start at (0,0) and step by one title bar's height, which I take from the top of the client widget's geometry and clamp to at least 1. I'll keep stepping while some other visible sub-window already sits at that position, and the window itself is left out of the check.

A test should open all three forms from their menu entries. It should check that each window's x and y are at least zero, that no two windows share a position, and that every visible control lies within the area the scroll bars can reach.